The bridge's comments assume that a reply dropped for a window that has moved to another document simply never reaches the old page. In WebKit, the old relay's promise still settles with undefined, in a context whose `window` names the new document. This should be recorded where the quirks are kept, so relay code guards against it.

The quirks header records WebKit behaviours the bridge depends on, such as kBridgeWorld and the way webkit_web_view_get_uri() turns to the new address before the old document stops running. Over in PendingReply's delivery callback, the comment says a window that has moved on "gets nothing". That holds for the value, which is only sent when document_generation still matches. It is wrong about the relay, though. A WebKitScriptMessageReply that is released without an answer resolves the promise with undefined rather than rejecting it. When the old document is not kept in the back/forward cache, that promise still settles, and by then the relay's `window` names the next document.

I want this written down as a named quirk constant, with its reasoning, so that the delivery comment can point at it instead of each file repeating the explanation. The consequence is that the relay has to check its own document is still the frame's before it posts anything. A test should probably navigate a window away while a call is in flight and check that the stale relay posts nothing into the new document. I still need to look at whether the relay script already does that check.